The per-layer slider array in the render options is named `layerSliders`, but its comment refers to the Layer1slider..Layer6slider controls, and the neighbouring fields (`ContrastSlider`, `BrightnessSlider`, `layerChecked`) use the singular form. Callers and tests should reach it as `layerSlider`, so that the options read consistently and map plainly onto the form controls. Rendering must not change.

Today `RenderOptions` holds `layerSliders`, an array of `WaveletLayerCount` ints that defaults to 10 each. Its comment gives the range as -50..1000. `renderPass` turns each entry into a weight of 0.1 × value for layers 1 to `WaveletLayerCount` and uses it only when the matching `layerChecked` entry is true. The plural name is the odd one out. The comment names the controls Layer1slider..Layer6slider, and the other slider fields are singular. That mismatch is all I am fixing.

I will do a plain rename, not keep the old name as an alias or reference member. An alias would leave two names for one setting, and the callers are few enough to update. The type, default values, comment and weight formula all stay exactly as they are. Beyond the struct, I must update the read in `renderPass` and every place that assigns it: the recombination test, the one-thread versus eight-thread test, and the `prepare` and `Page` setup helpers in other files. I still need to search the rest of the project, such as the UI binding code, for any other use. The existing tests already pin the behaviour, for example the 10 + 2.5 × 2 − 5 × 3 recombination case. Once everything compiles against the new name, those tests passing unchanged is the check that matters.